The upgrade window's tests cover broken transfers such as a checksum mismatch, but nothing checks what happens when the disk fills up while a file is being written. A full disk partway through a multi-file upgrade should stop the upgrade with an error that names the working file. Any file that already arrived should be deleted, so no partial upgrade is left behind.

The BrokenTransfersStopTheUpgradeAndSaySo test serves `.inf` files from a local web fixture, runs `u.Check`, and reads the boxes collected in `u.answers.shown`. Its checksum case already confirms that the error is reported and that `a.bin.uTMP` and `big.bin.uTMP` are gone. I want a similar case for a write error on the second file. Filling a real filesystem in a test is impractical, so I make `big.bin.uTMP` a symlink to `/dev/full` before the check. Every write to it then fails with no space left. For this to work, the downloader must open the existing working file by following the link, rather than unlinking or renaming it first. I still need to check that in the transfer code. The symlink call needs `<unistd.h>`.

The box text ends with the system's error string, which can vary, so I only check the prefix "error|Korvane|Cannot write <path>: " with `rfind(..., 0)`. This check should show two boxes, so the error should be the second, at index 1. I assert that `a.bin.uTMP` no longer exists, since it arrived before the failure. Afterwards I unlink the symlink so the later password-dialog scenario starts clean.